The source files don't follow a consistent layout. Some function bodies sit on one line with their signature while others don't. Some `if` bodies share the condition's line and others wrap. Long message-building lines and argument lists run well past the width the rest of the project keeps to. Tests and tools show the same drift in switch cases, comment spacing and wrapped initialiser lists. I'd like the code brought to one mechanical formatting style everywhere, so reviews show real changes rather than whitespace noise. Behaviour must stay exactly as it is.

In this MIDI-file wrapper the layout is inconsistent. The small helper `quoted` is a one-line function, unlike the other functions, which open their brace on a new line. A few statements exceed the line width used elsewhere: the firmware-overwrite error assigned to `m_lastError` in `writeTrack`, the unreadable-track message in `readFile`, and the `names.emplace_back` call in `readTrack` that builds a string from two iterator offsets. Nothing here is wrong at runtime. The problem is that hand-formatting drifts, and later edits then show up with spurious reflow.

I'd rather apply one formatter configuration across the project than fix these spots by hand, because the same drift shows up in the tests and tools. Those files have case labels with bodies on the same line, trailing comments with two spaces before them, long initialiser tables, and short `for`/`if` bodies that wrap where a one-liner fits. Under the project-wide configuration, `quoted` gets its brace on its own line. Overlong string concatenations break after the assignment or before a continuation. Argument lists align under the opening parenthesis. Short loop and conditional bodies join their header when they fit.

The edge case is semantic drift. Reflowing string concatenation must not alter any literal, such as the quoted path or the "nothing was saved." text. Unbraced `if` statements that now span two lines must keep the same single-statement body. Existing tests, including those checking the exact `m_lastError` text and the event expectations in the session tests, should pass unchanged. That confirms the change is whitespace-only.